When a keyed recordset is read in bulk, as export or grid read-ahead do, every row in the range is fetched from the database again, even when its page was just read and is still current. That repeats work and may give different values from what visiting the row would show. Bulk reads should reuse rows from pages that are still fresh, query only the rest in one look at the data, and allow larger read-ahead spans.

Today KeysetRows::Read takes first and last, clamps last to known_, and passes them to Query. Query builds one statement over every key in that span and hands the caller the raw SqliteStatement for each row found. Pages already held in pages_ are ignored, even those read under the current stamp. So a range that is mostly cached is still read in full. The caller gets statement columns rather than the Row that Visit and At would give, so the two paths can disagree. My plan is to check each page against stamp_() once, up front. Rows on fresh pages are handed over as they are. The other indexes are gathered and queried in one statement. For that, Query has to take a list of indexes instead of a span. FetchPage keeps its behaviour by building a contiguous list with std::iota.

Since take can now be backed either by a cached Row or by a live statement, I'm adding a small Cells view over both with one Column accessor. SqliteRecordset::ReadRows switches to it. Deleted rows must still come after the others with 3167. A page whose stamp is stale must be re-queried, not trusted. An empty list of indexes should produce no statement at all. Because cached pages are cheap to use, the read-ahead limits can grow: export's ReadAheadRows and the run cap in GridEXModel::ReadAhead. Tests should pin down three things. Cached rows match what a visit gives. Stale pages are re-read. Deletions still come last.